On a machine shared with other work, the benchmark numbers swing from run to run. One preempted stretch of a long measured run inflates that round's per-op cost or deflates its throughput. Rounds should report figures that reflect the code, not scheduler noise, for both the floor ratios and the two-thread throughput.

The ratio rounds calibrate one run of about 100 ms each for the bare floor and the operation. They then time each once per round, alternating which goes first to cancel steady drift. The throughput benchmark times qor_bench_rate once over n per thread count. A single long run absorbs any preemption, so a slow round mostly measures other load. I'll split each measurement into several short chunks and keep the fastest, since a slow chunk is one that was preempted. In the ratio rounds I interleave bare and op chunks, so both see the same conditions. That makes the alternating order unnecessary. Chunk sizes are the calibrated count divided by the chunk count, plus one, so they never reach zero. A negative or zero chunk still aborts the round.

In the header I declare a throughput variant, qor_bench_best_rate, and expose the chunk count as an extern const so callers and the file comments can refer to it. The variant runs qor_bench_rate on n / chunks + 1 per chunk. It returns the first negative rate at once, so a failure still propagates. The throughput benchmark switches to it. A test should check that a failing op still yields a negative result and that the best rate is never below any chunk's rate.